Two things in the command-line tool get in the way of scripts. When output is JSON, Qt's own warnings are printed outside the report instead of joining the program's messages on standard error. The workpaper command also shows its section argument as "SECCIÓN", with an accented name in help and errors. Both should follow the tool's conventions.

Right now this file only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Whatever Qt logs goes through its default handler, and I can't be sure where that output lands or how it is formatted. The program's own messages, and with JSON the report on standard error, follow a known path, so the toolkit's notes should follow it too. I'll install a message handler that writes the plain text of each message to std::cerr with std::endl, which flushes it so the order stays put. I need to do this before the QGuiApplication is built, because platform plugins may already log during construction. I'm dropping the message type and context on purpose, because callers want the text and not Qt's categories. Fatal messages probably still need a look, since a custom handler replaces Qt's default handling and the behavior there isn't clear to me.

The workpaper positional becomes "SECCION" to match the section commands and the formats type_name elsewhere, which are moving to unaccented names as well. A test should check that help shows SECCION, and that a forced Qt warning in JSON mode shows up on stderr next to the report.